Two places in the platform code each keep a private copy of the same check: whether a process behind a pidfd is still running. These copies can drift apart. One shared helper in the base pidfd header is wanted, so that callers reach it there and no one rewrites it again.

Right now the xpc peer code has a file-local `still_running`, and the running-processes code has a file-local `still_runs`. Both run a zero-timeout `poll` for `POLLIN` on the pidfd and treat a return of 0 as "not yet exited", because a pidfd becomes readable once its process ends. The logic is the same in both, but the names and comments differ. The pidfd header already holds `open_pidfd` and `signal_pidfd`, so the liveness check belongs there as an inline function next to them. Signal 0 through `signal_pidfd` could answer a similar question, but I'm keeping the poll semantics that both callers already depend on.

The header gains `<poll.h>`, and the two source files drop their own `<poll.h>` include and their local helper, then call the shared one. The running-processes file also swaps its local `read_all` for a shared `read_file_bytes`, which still needs a check that its behaviour matches. One thing stays as it was: a `poll` error returns -1, which reads as "not running". A test should cover a live child, where the check returns true, and a child that has exited, where it returns false.